When Plug and Play removes a card while a kernel-mode client still has a pin or filter open on it, the removed adapter device loses its adapter record. From then on its IRPs go down the generic path for the driver's other devices. The client's later cleanup and close never end the pin or filter. The port, the miniport and the adapter object are left hanging, and the card never fully goes away. Those handles should still clean up and close normally, and anything else they send should fail because the card is gone.

Right now PcDispatchIrp looks the device up with FindAdapterDevice. If no adapter is found, it hands the IRP to DispatchOtherDevice, which was written for the driver's non-adapter devices. After IRP_MN_REMOVE_DEVICE the adapter device is no longer found that way. Open file objects can still target it, though, and the I/O manager will now keep the device object alive until IRP_MJ_CLOSE by referencing it at create and dereferencing it after the close. So cleanup and close for pins and filters on that device land in DispatchOtherDevice, and that path probably knows nothing about pins. They never get torn down, and the pin keeps the adapter object alive with it. Pin and filter teardown only needs the file object, not the AdapterDevice record, so I route the no-adapter case through a small wrapper. IRP_MJ_CLEANUP calls CleanupPin. IRP_MJ_CLOSE calls ClosePin or CloseFilter, depending on IsPinFile. IRP_MJ_DEVICE_CONTROL on a pin or filter file (IsPinFile or FilterPortOf) fails with STATUS_NO_SUCH_DEVICE. Everything else still falls through to DispatchOtherDevice, so the other devices' other IRPs behave as before. I'd rather do this than keep the adapter record alive past removal, because the device should leave the namespace immediately.

I still need to check that CleanupPin is harmless on a filter file. Other devices also get their cleanup and close routed here, so CloseFilter has to cope with a file that isn't a filter. The test should hold a pin while the card is removed, wait past a couple of poll-thread saves, then stop and release it. It should confirm that the card leaves the table while a second card keeps playing.